The library-search test shows that a planted DLL gets picked up from the program's folder, but it does not check that the probe announces its loading. The engine's tests depend on that mark to catch GnuPG loading a planted iconv.dll. The test should confirm the mark works.

Right now the LibrarySearch test copies the probe DLL into the program folder as planted_before.dll and planted_after.dll. It loads planted_before.dll before the restriction and checks through FileOf that it came from that folder. Then it turns on LoadLibrariesFromSystemFolderOnly and expects planted_after.dll to fail to load. Other tests now plant the same probe as iconv.dll and watch for a mark file named in QUILLET_PROBE_MARK. If the probe never wrote the mark, those tests would pass for the wrong reason. This test is where I can show the probe really writes it.

Before the unrestricted load I delete any stale mark in the folder. I set QUILLET_PROBE_MARK only around that one LoadLibraryA call and clear it afterwards. That way the later planted_after.dll attempt, and any other loads, cannot write the mark. Then I expect GetFileAttributesA on the mark to succeed. Probably this should use the helpers, but raw Win32 calls match the rest of the file.